The pymodbus interop test only finds its helper server script when KVL_SOURCE_DIR is set in the environment. If it is unset, it looks under the current directory, so runs from a build directory fail or misbehave. The test should locate the script on its own, wherever it runs from.

Today AgainstPymodbus::SetUp reads KVL_SOURCE_DIR with getenv and falls back to "." when it is unset, then appends "/tests/peers/pymodbus_server.py". Test binaries usually run from the build tree, often under ctest or a plain invocation without that variable. In that case the path resolves relative to the working directory and points at a file that probably does not exist. The python child process then fails in a way that looks like a real interop problem. The skip check only covers a missing /usr/bin/python3, not a missing script.

I would rather have the build system bake the source path into the binary as a compile-time macro, KVL_SOURCE_DIR_PATH. I could instead keep the environment variable and improve the fallback, but any guess relative to the working directory stays fragile. The build file for this test target still needs a look: it must define KVL_SOURCE_DIR_PATH, or this won't compile. A good check is running the test from an unrelated directory with KVL_SOURCE_DIR unset and confirming the server starts.